On volumes that keep stable file object IDs, a full walk of a large folder spends much more time than it needs to on bookkeeping. Every listed file's observed identity goes to the identity refresh, even when the stored identity already matches. The refresh then reads every row of the folder and every stored identity into memory just to find the few that changed. The walk also keeps a second set of every listed path only to work out which rows went missing. The walk's results should stay exactly the same, and the cost should follow what actually changed, not the size of the folder.

Right now the walk loads the folder's rows with `load_listed_files` before it knows the file system. Only afterwards does it set `stable_ids` and `fat` from `hooks.fs_name` or `volume_identity_for_path`. For each listed file it puts `rel_path` into a separate `seen` set, and if the volume keeps object IDs it records an `ObservedFileIdentity` in `identities` without conditions. Then it looks the path up in `known`. At the end, `collect_missing_file_ids` gets `known` together with `seen`. So a folder of N files keeps a second set of N paths, and it hands the refresh N identities even on a rescan where nothing changed. The refresh, as it is now, pulls all of the folder's rows and all of its stored identities into memory and compares them there.

My fix is to let the walk know the stored identity as it goes. When `stable_ids` is set, `load_listed_files` takes a flag and joins `fs_object_identity`, so each `KnownFile` carries an optional `identity`. For this to work, the file-system check has to run before the load, which means moving the `fs_name` block above it. During the visit I do the `known.find` first. An identity goes into `identities` only if there is no row for the path, or if the row's stored identity differs from what was observed. A small helper, `holds_identity`, compares object id, guard, size and mtime. The refresh can then look up each path it is given on the `(source_id, rel_path)` index, and its cost grows with the number of changes, not the number of files. I could keep the full-table refresh and only filter at the walk, but then the refresh would still scan everything. Filtering in both places is what turns a no-change rescan into almost no work.

I also drop `seen`. The row is already in my hands when I find it, so I mark `k.seen = true` on the `KnownFile`, and `collect_missing_file_ids` reads that flag in place of the set. This means the row reference stops being const. `KnownFile` needs `seen` and `identity` members. The header comment for `collect_missing_file_ids` should say that "not listed" now means "not marked seen".

There are edge cases. If a stored identity has a null or unreadable object id, or an unreadable guard, the loader leaves `identity` empty. `holds_identity` then returns false, and the walk writes what it observed, which is the right way to repair the row. A file with no row yet still has its identity sent, so a new file gets an identity once its row exists. When `stable_ids` is false the loader skips the join, and `identity` stays empty and unused. The loader also reserves space in the map from a `count(*)` and reads in `rel_path` order. That only speeds things up and does not change the result.

Tests should cover several cases. A rescan with nothing changed on a stable-id volume should send no identities to the refresh. A file whose mtime, size or guard changed should have its identity rewritten. A row with no stored identity should get one. A stored row with a malformed identity should be overwritten. Missing-file detection should give the same unseen and already-missing sets as before, including paths that are unreadable or sit under unlisted directories. The FAT and non-stable-id paths should behave the same as before.